The file choosers for opening and saving always come up with an empty name field, so callers cannot suggest a file name. For example, a save dialog cannot offer a sensible default name. Callers should be able to pass a suggested name that the dialog shows preselected, and leaving it empty should keep today's behaviour.

Both dialog paths build a QFileDialog and widen it. The open path sets ExistingFile mode and clears the ReadOnly option. The save path also installs the filter and default-suffix handling. Each then runs exec and returns the first selected file. Neither looks at any name the caller wants suggested, so a caller can hint at a folder through initialFolder but cannot suggest a name. I am adding a fileName field to FileDialogOptions, next to initialFolder and defaultSuffix. In both paths I call selectFile with it just before exec. For the save path that means after the suffix connection is set up, so the suffix logic is already in place when the dialog opens.

I guard the call with isEmpty so that an empty name leaves the dialog exactly as it behaves now. selectFile interprets a relative name against the directory the dialog is in, so the name and initialFolder should combine without extra work. A test should check three things: a suggested name appears in a save dialog, an existing file is preselected in an open dialog, and an empty name changes nothing.